Each source file that reports world events defines its own numeric event kind constants. The aircraft code has its own copies of the place, plane-crash and plane-hit numbers, and the train and boat code repeat the same values under different names. Nothing keeps these in agreement with the award table or with each other, and tests check event numbers such as 39 or 29 directly. The aircraft code should report events through one shared, named set of kinds. A mismatched number should fail to compile instead of being misfiled without anyone noticing.

Today the aircraft file declares three local uint32_t constants: kEventPlace = 0, kEventPlaneCrash = 29 and kEventPlaneHit = 39. They are used in StartDive, Crash and StartCrashFire. The train file calls 29 kEventCrash, and both the train and boat files call 14 by different names. So one meaning has several spellings, and the link to the award table's row 39 ("UFO Shot Down") rests only on the numbers matching by chance. The real cause is that event kinds are bare integers with no single owner.

The project is moving WorldEvent to a scoped WorldEventKind enum. The award table now fills its rows by kind, and EventKindNumber handles the conversion where a number is truly needed. I am following that. Plane-hit becomes kUfoShotDown, which matches the award row already at 39. Plane-crash becomes kMissionState, since the handler treats it as a state change that carries kCrashStateFire or kCrashStateOver in the amount field. Place stays kPlace. I am not renaming the file's other constants, such as kCrashStateFire or kMissionFire, because they are values carried in event fields or mission kinds, not event kinds. A scoped enum also stops a raw number from being passed in by mistake.

The Crash path must still report kPlace before kMissionState, since the comment says the mission places victims as it becomes active. StartCrashFire must report kMissionState with the fire state under the old missionId before switching to the fire mission. The plane tests should select events by enum kind. They should check one kUfoShotDown event with amount 1 for a non-airliner and none for the airliner. For a fire crash, they should expect a kMissionState event with amount 4 on mission 4 and no kPlace event. For a ground crash, they should expect amount 0 and a kPlace event at crashCell.